When a screen-reader user types their name into the high-score entry and presses Enter, the entry window closes. Nothing clearly confirms that the name was stored. They should hear, in Spanish, that their name has been saved in the table, and only when it really was saved.

Today Text1_KeyUp reads the table, puts the upper-cased name in the spare row, sorts the rows, calls WriteTable and unloads. WriteTable throws away whatever TopTenFile::write reports, so a failed write looks the same as a good one. The only spoken feedback is in Form2::refreshTopFive. It announces "La tabla ha cambiado" plus the whole top five whenever the spoken text changes from one that was not empty. That is long, and it fires whether or not the file write succeeded. I'm dropping that announcement there and keeping only the accessible name on Frame5. The confirmation moves to the place that actually knows the outcome.

WriteTable will return a bool, and I'll update its declaration and comment to match. This form's own announcer is gone after unload, so the sentence has to come from whichever window takes focus next. For that I'm adding Announcer::sayInActiveWindow. It waits MarginMs so the screen reader names the new window first, then asks Forms::active() for its announcer. It does nothing if no screen reader is listening or no loaded form is active. A test should run a screen reader, enter a name, press Return and check that the last sentence spoken is the confirmation.